The tests for impossible dates and for unreadable tables sit in two separate slots, each counting the recorded prompter messages from zero. I want them folded into one test that triggers both kinds of failure in turn. It should check the full, ordered sequence of messages the user sees, so it confirms that each failure is reported and that the messages keep their order.

Today `impossibleDate` calls `reports().sentSince` with 31/4/2026, 29/2/2026 and 31/2/2008. It expects three prompter entries, each reading "An error has been occured!!". `storeFailures` renames `q_logs` and `groups_mem` and then calls `sentByConnection("WEBGATEWAY")`, `sentSince(1, 1, 2026)` and `groupMembers(std::nullopt)`. It expects three entries: two generic ones and a third whose text contains "no such table" and " : Database : 1". Each slot counts entries on its own, which probably means the prompter starts empty for every test function. I am merging the two into a single slot, `impossibleDatesAndStoreFailures`, with a short comment saying that impossible dates and unreadable tables are both reported.

The order inside the merged test matters. The date checks run first, while the tables still exist, so those three failures come only from the dates. The renames come afterwards, so the later `sentSince(1, 1, 2026)` fails because the table is gone, not because of the date. Entries now build up across both halves. The test should therefore pin the total at six, check that the first five all carry the generic text, and keep the detailed database message at index five. That message is still checked with `QVERIFY2`, printing the text on failure, so a wording change in the error detail is easy to diagnose.